The "NUL" data row in the encoding test builds its input with a hand-typed byte length that is longer than the string literal. That reads past the end of the literal, which sanitizers flag and which may feed stray bytes into the test. The row should contain exactly the intended bytes.

The "NUL" row constructs its QByteArray from "Lok = Lok\0omotive\n" with an explicit length of 20. Counting the characters gives 9 before the embedded NUL, the NUL itself, 7 for "omotive" and 1 for the newline, so 18 bytes plus the literal's terminator. The length of 20 therefore reaches beyond the array, which is undefined behaviour. The test probably passes anyway because the embedded NUL already triggers the "Zeile 1: enthält ein Steuerzeichen" message.

A corrected hard-coded number would break again the next time someone edits the text. I would rather put the text in a static char array and take sizeof minus one, so the length follows the literal and leaves off only the terminator. The embedded NUL stays part of the data, as the row needs, and the expected message does not change. The other rows shown build from plain C strings without an explicit length or from a repeated character, so they need no change.